The terminal pane makes the session's memory grow and stay grown. When a large part of the pane changes at once (a screen clear, scrolling the view back, a whole screen of text, a selection or capture toggled), the entire pane goes to the window in a single flush. Qt's X backend copies each flushed rectangle into an upload buffer that keeps its largest size for the rest of the session, so one full-pane flush leaves about half a megabyte held there. Large changes should reach the window in pieces only a few rows tall, with the result on screen looking the same.

Today `flushPaint` gathers the damaged region in `m_pending`, turns each recorded move into either a `scroll()` of window pixels or, if the window was painted since the move, more pending area, and then hands the whole region to `repaint()` or `update()` in one go. A clear or a full screen of text therefore becomes one rectangle the height of the pane. Several other paths skip `m_pending` entirely and call plain `update()` on the whole widget: starting, stopping or failing a capture, setting or clearing a selection, and `scrollView`. Those also flush the full pane at once.

The cause is the X backend's upload buffer. It is sized to the largest rectangle ever flushed and never shrinks, so its size depends on the tallest single flush and not on the total amount painted. That means I don't need to paint less. I need to cap the height of each rectangle that reaches the window. In `flushPaint`, when any pending rectangle is taller than a band, I walk the bounding rect from top to bottom in steps of a band height. For each step I call `repaint()` with the pending region intersected with that band, so every paint event carries only rectangles no taller than a band. Five cell rows seems a reasonable band size. It goes in the header as a public constant so the test can refer to it. Short changes keep the old behaviour: `repaint` when `now`, otherwise `update`.

Moves need care. If I still called `scroll()` while painting in bands, the move would have its exposed rows flushed in one piece, which could be tall. So when banding applies, I add each move's area to the pending region, just as the overpainted case already does, and let the bands redraw it. For the whole-widget `update()` calls, I route the damage through the pending region instead, using `invalidateAll()` (which I probably still need to check queues the whole rect and a flush). `scrollView` wants an immediate repaint, so it adds `rect()` to `m_pending` and calls `flushPaint(true)`.

The destructor calls `stopCapture()`, which will now invalidate and may paint while the widget is being torn down. Turning updates off first keeps that stop from painting anything. Taking the pending region with `std::exchange` before painting makes sure that anything queued during a band's paint goes into a fresh region and is not cleared afterwards. Bands that don't intersect anything give an empty region, which should paint nothing.

The existing randomized test, which compares stepwise painting against a full repaint, is the right place to pin this down. I'll add an event filter on the stepwise pane that records the tallest rectangle in any paint event and assert that it never exceeds the band height. It should start counting only after the window is exposed and events are processed, so the initial show doesn't count. It should also skip `grab()`, which paints the whole widget into a pixmap rather than the window. The pixel comparison against a full repaint still has to pass, which shows the bands and the folded-in moves draw the same image.